Every loaded search plug-in is queried on every search, and the user cannot pick which ones to use. With a yt-dlp plug-in beside the built-in one, the user wants to choose the search sources from the Edit menu. Rows that a plug-in resolves to a stream address should download like any other.

Right now `loadPlugins` calls `PluginLoader::load(this)` and keeps only the factories. The window has no name for each source, so it cannot label a menu entry or remember a choice between runs. The loader can now fill a name list, taken from each plug-in's file name, in the same order as the factories. I keep that list in `m_sourceNames` and key the checked state on the name, not the index. The index depends on which files happen to load, so it can shift. `initSourcesMenu` has to run after `initMenus` so the Edit menu already exists. Each new search tab gets `applySources`, so its searches go only to the checked sources. Toggling a source probably also has to reach tabs that are already open.

`TabSearch` now holds back a download of a page-only row until the plug-in resolves it. It then emits `downloadResolved`. I connect that signal to `addTask` through a lambda that takes the first five arguments. Whether the headers argument should reach the task still needs a look. The loader tests should pin down that the names line up with the factories, with both "kestrel" and "yt-dlp" present.